Writing one key with WritePrivateProfileStringA should leave the rest of the profile file byte for byte as it was, but today it rewrites every line. A file that mixes LF and CR LF comes back all CR LF. A lone CR at the end of the file turns into a line feed. A last line without a line end gains one even when nothing follows it. That makes diffs noisy and alters files that other tools or people maintain by hand. Only the written line, and any new lines, should differ. The changed line should keep its own line end, and new lines should follow the file's convention.

Today Load picks one line end for the whole file. It uses "\r\n" if the bytes contain a CR LF anywhere, and "\n" otherwise. It then splits on '\n', strips one trailing '\r' from each piece, and keeps only the text. WritePrivateProfileStringA joins all lines back together and puts profile.eol after each one. The comment on Profile says the lines are kept verbatim so a write changes only its own line, but what is actually kept is the text, not the ending.

That one fact explains all the damage. Under "[S]\nA=1\r\nB=2\n", writing B makes the LF line CR LF. Under "[S]\nA=1\nB=2\r", the final "B=2\r" has no '\n', so its CR is stripped and the line comes back as "B=2\n". Any file whose last line lacks an end gains one. A CR inside a value, as in "A=x\ry", already survives, because only the CR directly before the cut is stripped. I still want a test on it so it stays that way.

My fix is to give each line its own end. A new Line holds text plus end, where end is "\n", "\r\n", a lone "\r", or empty for a final line with no LF. Load moves the stripped '\r' into end and appends '\n' only when a line feed was actually found. The eol field keeps its detection rule but now only serves line ends the write adds. I considered just remembering whether the file ended with a newline. That would still flatten mixed files and lone CRs, so a per-line end is the simplest thing that is actually faithful.

Serialising moves into a small Bytes function that writes each line's text and then its end. One edge needs care: a line with no LF that stops being last. An empty end means the old final line, so it takes profile.eol. An end of just "\r" gets "\n", so "A=1\r" followed by a new key becomes a proper CR LF line. The changed line keeps its end because I only replace its text. An inserted key and a new section, with its blank separator line and header, all take profile.eol. Those lines come last in a new section, so the file then ends with a line end, which matches the old behaviour for added content.

Every reader of lines has to switch to .text. That covers FindSection, FindKey, the section and key listings in GetPrivateProfileStringA, the value lookup, and the Trim checks for blank lines in the writer. Lookups see the same text as before, because the trailing CR is still kept out of it. So reading "B=2\r" still yields "2".

The tests should write raw bytes, put a value, then compare the whole file and read the value back. They should cover:
- a lone CR ending the file, both when another key is written and when that line itself is written;
- a CR inside a value;
- mixed LF and CR LF lines;
- "A=1\r\r\n";
- a new key after a lone CR at the end;
- a new section after a last line with no end;
- a new key in a CR LF file, which should get CR LF.